The spectrum settings let users pick an FFT exponent and an overlap percentage, but nothing tells them the hop those values make or warns that a setting will make views of long ranges slow. The panel should show the hop beside the overlap and flag slow settings.

Today the panel header declares the spectrogram fields (fftExponentSpinBox, fftSizeLabel, overlapSpinBox and the rest), and only the FFT size gets a readout. The hop is the step between successive FFTs, and the user has to work it out from the size and the overlap. High overlap multiplies the FFTs a view computes, so a slow setting gives no warning until the redraw drags. I'm adding a hopLabel to PanelWidgets, placed in the overlap row's third column. I'm also declaring showHop(form), which writes text such as "hop 51" and marks it slow when the views would compute 64 or more times the FFTs of no overlap.

A single free function that reads only the form suits the other show* helpers. The controller can call it whenever the exponent or the overlap spin box changes, and in settingsShown, after the fields are shown. Calling it there keeps the label in step when settings are applied rather than typed. Edge cases are 100% overlap, where the hop reaches zero, and the rounding of the hop. Tests should pin down the hop text and the exact 64× threshold for the slow mark.